The configurator's page rules look up each store page's sales-point, orders and additional groups and its warehouse grid by one fixed pattern: a prefix plus the store code. Many stores name these controls their own way, such as Mercado Libre's "gbDoctoVeM" and "gbAdicionalPVM", and second accounts carry a suffix. For those stores the rules reach no control, so enabling and disabling by document type does nothing. Magento's exit focus also waits on the wrong credential field now that its user and password sit in different columns. The rules should find the controls every store really has.

Today GrupoPuntoVenta, GrupoPedidos, GrupoAdicional and GridAlmacenes each return a prefix plus the store code: "gbPV", "gbPedidos", "gbAdicional" and "dbgAlmacenes". The rules use these names to find a page's groups. For Mercado Libre, for example, the group that should follow the document-type combo is "gbDoctoVeM", and its additional group is "gbAdicionalPVM". A rule asking for "gbPedidosM" finds nothing, so picking "V" or "R" leaves the orders group in whatever state it already had. The root cause is that these helpers assume every page follows one naming scheme, and the stores' pages do not.

The names vary along two lines: by family, and by account for some families. Amazon uses "gbVM_AM", "gbVE_AM" and "gbAdicionalVM_AM" with no account suffix. Mercado Libre uses "gbPVM" and similar names, with "_Cta2" from the second account on. Shopify uses "gbPuntoVentasSH", "gbPedidosSH" and "gbAdicionalPVSH" with a suffix like "Cta2". Magento has its own sales-point and orders groups, but its additional group uses the generic pattern. WooCommerce uses the generic names, except that accounts above 1 take the suffix "WOCta2" instead of the store code. Everything else keeps prefix plus code. I could write a separate switch in each of the four helpers, but that would repeat the same family and suffix logic four times. Instead I'll pass each helper one row of names, one per family, where a null entry means "use the generic form", and let a single function apply the suffix rules. I'll leave the names out of the descriptor; the header already says these are names it does not hold, so keeping them here avoids touching the schema.

The warehouse grid has one more wrinkle. Some store codes ("O", "G", "C", "E", "L") have grids named "wwDBGrid8", "wwDBGrid10" and so on, unrelated to any prefix. I'll check a small map keyed by code first, then fall back to the family table: Amazon "dbgAlmacenesAM", Mercado Libre "dbgAlmacenesM" plus its suffix, and generic for the rest.

Edge cases need care. The account-1 suffix must be empty, so "M" stays "gbPVM" and "M2" becomes "gbPVM_Cta2". WooCommerce account 1 must fall through to the generic "gbPVO", not to "gbPV" with an empty suffix. Because the grid map is keyed by code, "O" gets "wwDBGrid8", but a WooCommerce second or third account like "O3" goes through the family path and gets "dbgAlmacenesWOCta3". I still need to confirm that the pages really build those controls under exactly these names.

In FocoAlSalir, Magento currently moves focus to the articles tab on leaving eSECRET. The credentials are being relabeled so that Magento's user goes to SECRET and its password ("Contraseña:") goes to KEY. The password is the last credential field, so the exit trigger should become eKEY. The page widget also has to name its groups through these same helpers, for instance the sales-point group's setObjectName, so the builder and the rules cannot drift apart. The other groups and the grid in the widget still need a look. The header comments describing the old "prefix + code" naming should be updated too.

A test should check that for Mercado Libre, choosing "V" enables "gbPVM" and "gbAdicionalPVM" and disables "gbDoctoVeM", and that "R" reverses "gbPVM" and "gbDoctoVeM". It would also be worth pinning a suffixed account, a code-mapped grid, and Magento's focus moving after the password.